Reusing a kept record block, when a record is created or freed, costs more than it should. Each reuse still saves the register state for a library jump that cannot happen and searches the live table for a block that was just seen. Creating and freeing records is a hot path, so this overhead should go. The observable state must not change: the record comes back zeroed, carries the right type, and exception_status reads 0 afterwards.

Today record_new and release_record call trap::arm() when a kept block stands in for a calloc or free. arm is a noinline function that calls _setjmp into exception_buffer, and it does this only so that exception_status ends at 0. The frame it captures is gone as soon as arm returns, and no library code runs that could jump to it. So I want an inline settle that just clears exception_status and leaves the buffer alone. After any armed call the buffer already describes a dead frame, so one more stale frame changes nothing. Keeping _setjmp would cost time and gain nothing.

On the allocations side, take_kept looks up the block's entry in the live table again. I mean to store, at retire, where the entry was found and pass that as a hint. The table may grow or move entries in the meantime, so the hint is trusted only if the slot lies within slots_ and capacity_ and still holds that address. Otherwise it falls back to the full lookup. The memset moves out of take_kept into record_new, so the header comment has to say the block is not cleared. I also want live() to use a constinit table instead of a guarded function-local static. That needs LiveTable to be constant-initialisable, which I still need to check.

Tests should pin down that:
- a record made from a kept block reads all zero;
- exception_status is 0 after a kept create or release;
- holds() gives the new type;
- a stale hint after the table grows still finds the right entry.